A list with thousands of rows, where only some rows have two lines, is slow to lay out because every single-line row's size is measured in full, one row at a time. Sizing single-line rows should be cheap, so that long lists open and scroll smoothly.

Today sizeHint sends every row without a newline to QStyledItemDelegate::sizeHint. When the list has some two-line rows, the view probably cannot assume uniform row heights and asks each row for its size, so thousands of full style measurements add up. Single-line rows all share the same height and the same horizontal margins for a given font. Only the text width differs between them. So I can measure one row through the base class, keep its size, and work out the margin as that width minus horizontalAdvance of its text. After that, any one-line row's size is its text advance plus the margin, at the cached height. Two-line rows keep their present path.

The cache lives in mutable members, because sizeHint is const. It must be invalidated when option.font changes. An empty cached size also counts as "not measured yet". This assumes icons and decorations do not vary between one-line rows, which probably holds but is worth a look. A test should check that the computed size matches the base class for several texts and still does after a font change.